When a single card flies across the table, for example off the stock, the picture that flies is copied from whatever the table shows at the starting spot. That can be a different card, such as the stock's back. The flying card should instead show its own face, or its back when it is face-down, and its rounded corners should let the table show through at the place it lands.

Right now the table view's BuildDragImage copies the drag picture out of the table image at the drag rectangle and ignores the card number. That is fine for a run picked up from a pile. For a lone card flying from the stock, though, the table there still holds the back, so the wrong picture travels. I want a single card of normal height to take its own image instead: the face for cards 1 to 208, using (card−1) mod 52, or the back image for −1. Because that picture is a plain rectangle, each placement has to round its corners against the table beneath it. The drawing class already does that in BlendCorners, but the method is private. I am making it public with the same signature rather than copying the corner logic into the view.

The view also has to handle the case where the card is already shown raised at its start. To cover that, it marks the start rectangle as shown, so the first step of the flight restores that area. Runs keep the old behaviour of copying from the table.

A test should check four things:
- the face lands rather than the start's picture;
- a corner pixel shows the table;
- a back flies as yellow;
- a taller run is still copied from the table.